Today the program starts only a bare HTTP server. It answers every request with a JSON 404 "Unbekannte Adresse", and it reads the port itself from user defaults. The program should instead launch the full application, which lives in the tray and serves the real API on the configured port. It should also report its version, so that peers and clients can see which build is running.

Right now main builds an HttpServer whose only handler, answerUnknown, returns a 404 JSON error for every path. It reads server.port through UserDefaults::integerOr with a 1235 fallback, falls back to 1235 for values outside 1–65535, advertises _tessro._tcp under the machine host name, and prints start failures to stderr. That was fine as scaffolding, but the port logic now lives in several places. Peers, for example, has its own advertisedPort, and even that used a different default before falling back. I'd rather have one owner of startup. So main shrinks to the Qt setup, and a TessroApp object is constructed and told to launch(). Its store starts the HTTP server on server.port. Port validation and Bonjour registration then come from one place, presumably the Settings code that Peers now calls, instead of being repeated here.

I also set the application version from TESSRO_VERSION, because Peers::appVersion reads QCoreApplication::applicationVersion. The build has to define that macro, which I still need to check. I keep quit-on-last-window-closed false and add a comment that the app lives in the tray. A smoke test should pin down that an unconfigured launch binds the default port and that a request to a known route no longer gets the catch-all 404.